The idle-load measurement for the production test layout reports processor time that is inflated by the measurement itself. The stall probe's 10 ms timer runs during the same window in which CPU time and frame counts are taken, so the figure partly measures the probe rather than the dialog polling a node. The waiting helper used for the window also wakes every 10 ms. The CPU figure for both the answering-node and silent-node runs should reflect only the dialog's own work, while still reporting the longest event-loop stall for each run.

Today main sets up the dialog and starts the poll sequence. It then takes a frame count and ProcessCpuSeconds, starts a QElapsedTimer, and calls LongestStall for the whole measurement period. LongestStall starts a 10 ms probe timer that records the largest gap between its runs. It waits with WaitUntil on a predicate that is always false, and the helpers' waits wake every 10 ms. The processor time, wall time and frame count are all read around that call. The silent-node pass repeats the same pattern after "set 0 prod-answer none".

This means two extra 10 ms wake-up sources run during the very window in which CPU usage is measured. For a dialog whose idle cost is small, those wake-ups can cost as much as or more than the thing being measured, so the percentage of one core is inflated. The stall figure itself is fine. It just cannot share a window with the CPU measurement.

I want to split the work into two passes. First comes a plain idle run with nothing of the test's own waking up, used for cpu, wall and frames. After that comes a separate, shorter pass with the probe, used for the stall. To idle without periodic wake-ups I'll add RunEventLoop(ms). It runs a local QEventLoop that quits on a single PreciseTimer singleShot, so the only test-side wake-up is the final one. LongestStall should also use RunEventLoop instead of WaitUntil. That keeps the 10 ms polling helper from adding its own work to the stall measurement, though the probe is still there.

I could have put the two phases inline twice in main, as the current code already duplicates them. But the answering and silent passes need identical measurement, so I'll fold it into a Measure(sim, seconds) function that returns a small Figures struct holding cpu, wall, frames and stall. The printf calls then read from the struct. The silent pass now also computes frames, which it didn't before. That is harmless, and its message still doesn't print it.

There are a few edge cases. The stall pass runs for a third of the seconds, using integer division, clamped to at least one second with std::max, so a short run like seconds = 1 or 2 still probes for a full second. std::max needs <algorithm>, which may already be pulled in indirectly; I should check the includes. QEventLoop needs its own include. The setup wait before measurement still uses WaitUntil, which is fine because nothing is measured then.

The stall is now taken over a shorter window, so it is a sample of behaviour rather than covering the whole CPU window. I accept that, because the poll cycle is periodic and a third of the run should still catch a tick. To check the change, I'd run both passes and confirm two things: the reported core percentage drops relative to before, and the stall figure and the status time-out count behave as they did.